When the backup file of the attached table owes records (a failed removal or write waiting for a flush), nothing can ask about that. A process leaving the table can also lose those records when the flush cannot be done under an undo. Callers need a way to check for owed records, and records must survive the table's exit or shutdown.

The header already declares the undo machinery: EnqBackupUndoActive, and EnqBackupUndoApply, which puts records back from the backup file before anything reads it. A flush of owed records is probably meant to repair them under an undo so a crash mid-write can be rolled back. But when the undo itself cannot be saved, the flush probably just gives up. That is fine while the process stays attached, since a later flush retries. It is not fine when the process is leaving, because then the records go with the table. Callers also have no way to tell whether anything is still owed before they decide to exit.

I will declare two functions. EnqBackupDue is a plain query. EnqBackupLeaving(bool) sets a process-wide mode in which a flush that cannot get an undo writes the records without one. I prefer a toggle over adding a parameter to the flush itself, because the exit and shutdown paths probably reach the flush indirectly.

Edge cases: the mode must be turned off again if leaving is abandoned, and while it is set a normal flush with a working undo should behave as before. The implementation, and the exit and shutdown paths that set the mode, still need to change.

Tests should pin down four things:
- EnqBackupDue turns true after a failed write.
- With undo saving failing and leaving off, the records stay due.
- With leaving on, they are written.
- After that write, EnqBackupDue turns false.